Scanning an image that holds bytes but no recognisable file system currently fails as unreadable input (exit code 3), the same as an empty image. Such a drive is readable, so the raw scan should read it and report that it found nothing (exit code 1), with or without -q. A zero-byte image should still be unreadable input (exit code 3).

Today the CLI test treats the random-bytes image and the empty image alike: both are expected to exit with 3, with and without -q. That matches the current behaviour, where a drive with no file system is counted as one that could not be scanned. Now that the RawScan handles such drives, the noise image is readable input. The scan just comes up empty, so it should give the nothing-found code (1). The empty image has no bytes at all, so it stays at 3. I turn the loop into pairs of image and expected code, so each case states its own result. Both the plain and the -q run are checked against that same code.

On the CLI side, the view has to learn each drive's size when its scan starts. Otherwise a raw sweep has no size to measure progress against. A plain ScanWindow tells it nothing, so I subclass it and override AddDriveNode to call BeginDrive. It passes TotalBytes, or ExtentLength when TotalBytes is 0, which probably covers image files that report no geometry. The --tune help and range also need widening to cover the RawScan, now 0 to 8.